When the plugin test host runs outside a private network namespace, it skips the datagram checks but still drives the plugin with full motion frames. The plugin then broadcasts real UDP datagrams onto whatever network the machine is on. Outside a private namespace, the host should feed only empty frames so nothing is sent, and print a single note saying so. Both outputs must still be checked to be 0.

Today `update_and_expect_datagram` always calls `plugin.update` with `motion_frame_count`, so every motion frame is handed to the plugin. Only the receiving side is guarded. `broadcast_check`'s constructor asks `private_network()`, prints a note and leaves the receiver null when it says no. The check is skipped, but the plugin still broadcasts on the real interfaces. That is the actual problem: the test leaks traffic onto the host's network.

I decide this once in `main`, right after `plugin_path` is set and before Windows Sockets starts, and keep the answer in a file-level `may_broadcast`. `update_and_expect_datagram` then passes a count of 0 when broadcasting is not allowed. The plugin gets an empty frame and sends nothing, and `output1`/`output2` are still checked against 0.

`broadcast_check` just returns when `may_broadcast` is false, so the receiver stays null as before. I could have left the `private_network()` call inside `broadcast_check`, but that only controls receiving. The sending decision lives in the update helper, so both need one shared answer. Asking once also replaces the note that was printed per `broadcast_check` with a single line at startup.

One edge to confirm: no `broadcast_check` or update call may run before `main` sets the flag. A static instance would read the default `false`. The comment on `private_network()` in the shared header should describe the namespace rather than the environment variable.

A test should pin down two cases. Outside a namespace, every update still returns 0 on both outputs and nothing is received. Inside one, each motion frame produces the expected datagram.